The host failure codes are hard-coded string literals ("11", "12", "13") inside HostErrorCode. Other parts of the workflow now report the same failures through a shared error-code set. The codes should come from that one place, so the reported text cannot drift from what the rest of the installer uses.

Today HostErrorCode compares baseUrl against the primary, cdn and secondary URLs in HostUrls. For a match it returns "11", "13" or "12", and for any other URL it returns an empty string. The new install jobs code records version-fetch failures as ErrorCode::kPrimaryHostFailed and kSecondaryHostFailed. So the same failures now have two sources: the enum and these literals. A mismatch between them would be easy to miss.

I'll include workflow/error_code.h and have each branch return ErrorCodeText of the matching enum value (kPrimaryHostFailed, kCdnHostFailed, kSecondaryHostFailed). I'm keeping the std::string return type, so callers stay unchanged. I'm also keeping the check order, with primary before cdn before secondary, and the empty string for an unknown host. I still need to confirm that ErrorCodeText gives exactly "11", "13" and "12" for these values, or the reported codes change. A test should pin each host URL to its text and an unknown URL to empty.